A save does not yet carry the story's own state: parameter names and values, the two player names, and the dice state. Saving and loading should move these between a save and the running story. A reloaded game must carry on exactly where it stopped, with the same random rolls.

TSaveGame already holds ParamNames, ParamValues, YouName, MeName and RandomState. But nothing moves them between the save and the TStoryState that the story thread works on. I'll add two members on TSaveGame, one to take the story's part and one to put it back. That keeps the field mapping in one place beside the save's layout, so callers don't each copy it. The header then needs QMBHost.h for TStoryState, and I need <algorithm> for std::copy. For the dice I keep only the seed value from Random and re-seed on the way back, rather than the whole generator.

The story's ParamValues looks like a fixed-size store, and only the first ParamNames.size() entries mean anything. So taking copies just that many values. Putting back fills the whole store with zero first, so no values from an earlier story linger, then copies the saved values. That copy relies on Decode having held the saved counts to the store's size, and I still need to check that it really does this. A test should round-trip a state and check names, values and zeroed tail slots. It should also check that the random sequence after restoring matches the one the original would have produced.